SQLite error text is put into words in two places: the engine, and the code that creates missing tables. Each has its own private copy of the same routine, so the two can drift and show users different messages for the same fault. I want one shared place that turns an SQL error into the user-facing text, used everywhere. Separately, reading rows into the row store currently starts from nothing and grows as it goes, even when we already know roughly how many rows are coming. Reads should reserve enough room up front when the row count is known or cheap to learn.

Today the engine file has a local `engineMessage(const QSqlError &)`. It takes `databaseText()`, falls back to `text()` when that is empty, and, if `nativeErrorCode()` parses as an integer, passes the code and text through `SqliteErrorText::clearMessage`. The schema code that adds missing tables has `engineText`, which does exactly the same thing. Between them they are called at the checked prepare, exec, open, transaction and commit failures. Two identical bodies in two translation units is how one of them ends up getting a tweak and the other doesn't.

The natural home is `SqliteErrorText`, which already owns `clearMessage`. I'll add `SqliteErrorText::fromSqlError(const QSqlError &)` there with the same body, include `<QSqlError>` in its source file, and declare it in the header. Then I'll delete both local helpers and route every call site through the shared one. That covers `checkDatabaseFile`, `open`, `tableNameAsStored`, `tableFields`, `execute`, `insertRow`, `updateRow`, `deleteRow`, `serialOf`, `beginTransaction` and `commit` in the engine, plus `runAll`, `storedTables` and `addMissingTables` on the schema side. The wrapping in `open` ("Veritabanı açılamadı: %1") stays as it is. `checkDatabaseFile` still computes its own `code` from the low byte of the native code; only the message source changes. I'm not putting the helper in some generic utility header, because the mapping is specific to SQLite codes and belongs beside `clearMessage`.

The second need is in `runSelect`. It resets `rows` and calls `readRows` without any hint, so the store grows row by row. `runSelect` already knows which case it is in. When `rowIds` is given, the number of rows is bounded by `rowIds->size()`. When there is no `where` and no `rowIds`, the whole table is read, and the count can be looked up. For a filtered read nothing is known cheaply, so it should just grow. I'll give `readRows` an `expectedRows` parameter and document it in the header: `-1` means as many rows as the result's table holds, and `0` means no reservation. In `runSelect` this becomes `rowIds ? int(rowIds->size()) : (statement.where ? 0 : -1)`. `rowIds` takes precedence even if a `where` is present, which is right, because identity reads are bounded by the list. The cast narrows from a qsizetype, which is fine for realistic id lists. I considered passing an exact count in every case, but running a count query ahead of a filtered read would double the work, so that path keeps growing as it fills.

How `readRows` resolves `-1` into an actual count, and how it reserves space in `RowStore`, still needs care inside its body. It probably needs a cheap count of the table before stepping the statement. Any other caller of `readRows` must be updated for the new parameter, which I still need to check. The reservation has to be a hint only: if the table changes between the count and the read, or some ids no longer exist, the store must still end up with exactly the rows that were read.

While in the row reader, the four per-type cell readers (date, number, boolean, integer) repeat the same read, store or note-unreadable pattern. I'm folding them into one `readCell` template that takes a reader and a store callback. The fast paths for native INTEGER and FLOAT columns need to stay at the call sites.

Tests should pin down that a failing statement yields the same cleared message through the engine and through table creation, including the case where the native code is not numeric and the raw text comes back. For reads, identity reads with missing ids, full-table reads and filtered reads must all return the correct rows and unreadable counts.